Tab and arrow-key handling is written out separately on every tabbed screen, and the copies have drifted apart. The sell screen ignores lost surfaces, the search utility reacts to Alt+Tab, and keypad arrows are checked inconsistently. Every screen should treat Tab, Alt+Tab and keypad arrows the same way.

Each screen currently writes its own Tab check, usually as !SurfacesLost && !KeyDown(kLeftAlt) && KeyPressed(kTab, 1, 0, sound). The copies differ. RunSellScreen skips the SurfacesLost test. RunRetrieveScreen uses the bare numbers 164 and 9, and it is unclear whether those equal kLeftAlt and kTab. RunSearchUtility calls KeyPressed(kTab) with no guard at all, so Alt+Tab away from the window can flip its mode. Arrow handling is just as scattered. The wall picker has a private ArrowPressed that takes an explicit pad key and always passes sound 0. Other screens pair kLeft or kRight with kPad4, kPad6, kPadLeft or kPadRight by hand.

I'll put one Tab check and one arrow check next to KeyPressed, each taking the sound flag so every caller keeps its current 0 or 1. The arrow check works out the keypad key from the arrow key itself, so callers can't pair them wrongly. I still need to confirm that kPadLeft, kPadRight, kPadUp and kPadDown are the same codes as kPad4, kPad6, kPad8 and kPad2. The wall picker's private helper has to go, because it clashes with the new one. Tests should check that Tab with Alt held, or with surfaces lost, does nothing on every screen, and that keypad arrows still move tabs and the text cursor.